The subject-details fetcher still treats the first github.com account as a special case. It asks through the app-wide client when no access is passed, and it stops its own queue whenever the shared token is saved or deleted. Every account, the first included, now runs through a session that owns its credential. The fetcher should therefore always ask the account's own API with the account's own token, and leave stopping to its owner. That keeps the first account from following global token state that the per-account path no longer uses.

Today `follow` takes an optional `GitHubAPIClient::Access`. When it is empty, `ask` falls back to the unqualified `GitHubAPIClient::fetchIfChanged`, which probably reads the shared token. The constructor also connects `TokenState::tokenSaved` and `tokenDeleted` to `stop`, because a different token may see different threads. The session now builds even the first account from its own credential and reacts to that credential being replaced by starting or ending itself. The fetcher's global hookup is therefore redundant, and it is wrong for other accounts: saving the first token stops every account's details. I am making the access required, storing it plainly in `m_access`, and calling the access-taking `fetchIfChanged` directly. I am also dropping the `TokenState` include and both connections. The header comment on `stop` keeps the reason, so owners know to call it when the token changes.

Keeping the optional with a default would leave callers that silently take the global path, and a required parameter makes the compiler find them. Every caller of `follow` needs checking so it passes an Access built from its host's API base and token. The account session probably also needs to call `stop` or `discard` when its credential is replaced. A test should pin down two things: details requests go to the given API base with the given token, and saving the shared token no longer stops a fetcher on its own.